Chinese captions in the PDF reports come out with whole characters missing or only half drawn. Examples are 常规, 设置, 刹车力度 and 电机进角. Selecting or copying the text still gives the right characters, so the text layer is fine, but the page as viewers draw it is not. This shows up with WQY MicroHei (and Droid Sans Fallback), which we embed as the "Chinese" font. Reports must render every Chinese character fully, because users read these captions. A test should render a page and confirm each character is actually drawn, not just present in the text layer.

The PDF writer hands text to libharu, which embeds the TrueType font as a subset holding only the glyphs it saw used. Many CJK glyphs in these fonts are composites assembled from shared strokes and radicals. libharu adds a composite's parts only one level deep. It also reads the part's glyph number as signed, so a number of 32768 or above is skipped. WQY MicroHei and Droid Sans Fallback keep most of those shared parts above that boundary. The subset therefore lacks them and poppler draws blanks, while ToUnicode still maps the characters, which is why the text reads right.

Patching libharu itself is not an option here, and neither is switching to full embedding, which would balloon file size for a large CJK font. Instead, before the document is saved, I can walk every glyph already flagged as used. For each one I read its glyf entry from the font file, parse the composite component records, and set the used flag on every part. Each newly found part is pushed onto a worklist so any depth is covered. The parser has to honour the flag bits correctly: word versus byte arguments, and a single scale, an x/y scale or a two-by-two matrix. It loops while "more components" is set and stops if the data runs out. A simple glyph has a non-negative contour count, so it yields nothing. Offsets from loca are in words when the short format is used. Parts beyond num_glyphs are ignored, and I only act on embedded TrueType font definitions.

This means reaching into libharu internals through hpdf_font.h and hpdf_fontdef.h. It also means the document has to remember each role's font file path, which it doesn't today, so the impl needs to store it next to the loaded fonts. The header comment about fonts should say they are subset with all composite parts included.

The test should check the drawn result, not the text layer. I'll lay out four captions at 40 pt on a 600×400 page. Then I rasterise the page with pdftoppm at 72 dpi in grey and assert the image size. For each character cell, the test counts columns holding a dark pixel between the top of the em box and a little under the baseline. At least 60% of the 40 columns must be inked, since a full CJK character fills most of its square.